Converting images to PDF loses or damages colour and throws away oversized pictures. An Adobe CMYK JPEG comes out as its own negative. Embedded ICC profiles in JPEG, PNG and TIFF files are dropped, so colours shift. A PNG or TIFF with too many pixels is refused outright, even though a reduced page would do. A very long one is decoded whole before it is shrunk, which costs huge amounts of memory. I want each picture kept in its own colours and profile, and an oversized one reduced to fit while it is read.

Today imagen_suelta hands every JPEG and PNG to MuPDF through pdf_add_image. Before that, a PNG whose pixel count passes limites::kPixelesDeImagen is rejected with ImagenGrande. A PNG with a side past kLadoDeImagenEnPagina is decoded whole by imagen::decodificar into 8-bit RGBA and shrunk by imagen_de. pagina_tiff makes the same pixel-count refusal, then calls lector.pixeles() for a full RGBA buffer and runs it through imagen_de too. imagen_de rebuilds the picture as a grey or RGB pixmap with a soft mask. Every path that goes through RGBA loses the file's colour profile. A 100-million-pixel bomb is refused only because of the count it declares, and a file that is merely long is still decoded at full size before it shrinks.

The JPEG problem is a separate one. MuPDF copies the JPEG's bytes as they are, but it does not record what the Adobe APP14 marker says. Adobe CMYK is stored inverted, and a reader only undoes that when the XObject has /Decode [1 0 1 0 1 0 1 0]. Without it the page shows the negative. The Adobe transform flag also says whether the three- or four-component samples are YCC, and that belongs in /DecodeParms /ColorTransform. I plan a colores_jpeg step that writes both onto the XObject after pdf_add_image, only when the Adobe marker is present. The ICC profile from APP2 should also go onto the image, and so should PNG's iCCP and the TIFF's profile. The profile is attached only when its component count matches the image's colour channels; otherwise the image keeps its device space.

Finding those markers needs a JPEG segment walker. orientacion_exif already has one of its own, so I will pull the walk into a shared marcas_jpeg::recorrer. orientacion_exif then becomes a callback that stops at the first EXIF APP1 segment, as it does now, so that one read gathers both the Adobe marker and the profile.

For size I will stop refusing by declared count and choose a scale instead. escala_de_pagina asks imagen::Escala::dentro_de for a scale that keeps the page within kPixelesDePaginaDeImagen and kLadoDeImagenEnPagina. An identity scale means MuPDF can embed the file as before. Anything else means png::pixeles or the TIFF reader's pixeles(escala) decode while reducing, so the full buffer never exists. Their samples, which may be CMYK for TIFF, go through agregar_muestras. That function simplifies channels (imagen::simplificar, allowed to drop colour only when no profile applies) and builds the XObject with xobjeto::imagen. poner_pagina then takes a pdf_obj* rather than an fz_image*, since both paths now end in an XObject. The page size still comes from the original pixel dimensions and resolution, so the page shape stays the same.

Errors need care. A decoder failure usually means a file we cannot read and should name it with formato_no_admitido. A budget overrun reported by the reader should still surface as ImagenGrande, which de_lectura keeps. demasiados_pixeles goes away. A bomb file is now read row by row until the data runs out, so it fails as unreadable rather than too large. The imagen.hpp include falls out here, and imagen's own decoder needs a look so that it works with the new sample type and TIFF reading.

larga.png and larga.tif keep their page sizes but carry an image whose long side is reduced to the limit; the expected dimensions are 65,535 by 93 for the PNG and 93 by 65,535 for the TIFF. A test should build an Adobe CMYK JPEG with libjpeg and check the page colour is not inverted and that /Decode is set. Another should check that an embedded profile ends up on the image.